The input benchmark compares our gzip and zstd line readers against the zcat and zstd command-line tools, but the comparison is not fair. Our reader runs on one thread, while `zstd -dc` can decode and write on two threads at once. On a multi-core machine the tool therefore looks faster than it really is per core, and the reported ratio against the 0.90 target is skewed. The benchmark process and every tool it compares against should run on the same single core, so the throughput numbers and ratios are measured on equal terms.

Right now main sets up the temp directory and generator and then runs each stage. The process and its children may use any core the scheduler allows. The gzip and zstd stages call run_tool with plain "zcat ..." and "zstd -q -dc ..." command lines, and `paired` times them against read_lines. Our reader is single-threaded. The zstd CLI can overlap decoding and output on two threads, so its MB/s reflects more CPU than ours, and the zstd ratio understates how we compare per core.

I will pin the benchmark process to one CPU with sched_setaffinity early in main, before any timing happens. That needs <sched.h>. I will not hardcode core 0, because the process may run under a restricted affinity mask, in a container or under taskset, that excludes it. So I first call sched_getaffinity, take the lowest set bit, and pin to that core. If the query fails, core stays at 0. The scan stops at CPU_SETSIZE - 1, so even a strange mask cannot push the index out of range. Children inherit affinity, so the external tools would probably end up on that core anyway. I also prefix both tool commands with "taskset -c <core>" so the pinning is explicit in the command line and holds even if the shell's affinity differs somehow. This relies on taskset being installed, which is worth checking on the benchmark hosts. I do not check the return value of sched_setaffinity. A failure just leaves the run unpinned, which is no worse than today.

To check this, I will run the zstd stage alone and watch the tool's CPU use: it should not exceed one core. I will also confirm that the chosen core is inside the original mask when the benchmark is launched under a restricted taskset.